Results that appear on a status or hint line that does not have the focus, such as "Saved to …", a postal code that does not fit its country, or Printer Setup's refusals, are never spoken by a screen reader. Blind users miss them. Each result should be heard as soon as it appears.

Right now these results only reach the screen through a label's text. MarkStatusLines makes those lines readable when someone lands on them, but a screen reader speaks what a label shows only while that label has the focus. A new "Saved to" message or a warning that stays on the hint line therefore goes unheard. I want a notification-role accessible object that appears inside the window, because the reader speaks it as it appears. I will keep one invisible child widget per window, found with findChild among direct children. It draws nothing, takes no focus and ignores the mouse, and its accessible name is the text to say. I hide it and show it again every time, so repeating the same words is still heard. Blank text is ignored, and the text is simplified before use.

Other parts have to change too. The accessible factory needs to return a Notification-role interface for this widget. The platform header needs Announce(int, string), and Qt dialogs need AnnounceIn. ShowLastingHint should call Announce. Printer Setup's hint updates should go through one Say helper that skips text already shown. The test should look up the visible child named "Announcement", check that its role is Notification, and compare its name with the save path, the German postal code warning and the "across the tray" refusal.